When a media session poll fails part way, for example because the player's desktop entry cannot be fetched in time, the now-playing card currently goes blank and its art is cleared. The next good poll then fetches the same art again. A reading that fails partway should still show what it managed to read. If the title survived, the card and art should stay put and nothing should be fetched again.

Right now pollLoop fills the snapshot only when the reading's outcome is Complete. Any other outcome, whether no session or a failed poll, posts an empty snapshot and clears trackKey. The empty title wipes the art on the GUI side, and the cleared key makes the next complete reading fetch the art again. Since the MPRIS reader now asks for the desktop entry in a separate call that can fail after the title and metadata are already in hand, a brief D-Bus hiccup would flicker the card and re-download the art every time. So I'll copy the reading's fields into the snapshot for every outcome except NoSession, and keep the art fetch and key update for Complete readings only.

The trackKey rule needs care. If I cleared it on every non-Complete reading, the next good poll would refetch the art even though the GUI still shows it. If I never cleared it, a failure before the title was read would post a titleless snapshot, the GUI would clear the art, and the key would stop the art from ever coming back. So I clear the key on NoSession or when the snapshot's title is empty, and keep it otherwise. Position clamping behaves as before. A test should cover three cases: a partial reading that has a title keeps the key and triggers no second fetch; a partial reading without a title clears the key; and NoSession still posts an empty snapshot.